Today the till ledger protects wallet collections but leaves three gaps. A damaged ledger record holds new barcode and QR collections, yet member purchases, recharges and refunds still go ahead, even though the record may have lost a member sale or a refund of unknown outcome. When staff confirm from the takings that an unknown order was unpaid, the order is simply dropped, so a customer can still pay it after staff have signed off. And a record that is only partly unreadable is thrown away whole, losing intact entries such as a held purchase or a lost code that must never be sent again.

Right now `heldItems()` has one answer for every caller. It lists the damaged-record item, the lost barcode requests and the unknown orders. That list fits a wallet collection. It is wrong for a member purchase, a recharge or a refund. A lost code or an unknown order can only have taken a wallet's money, so it should not stop those. A damaged record can have lost a member sale or a refund, so it must stop them. I am adding a `MoneyAction` argument that defaults to `WalletCollection`. For any other action, the function returns only the damaged item. Existing callers and `isHeld()` keep their current meaning. I also expose `isDamaged()`. The purchase, recharge and refund paths still need a look to make sure they ask with `Other` before moving money.

When staff check an unknown order, `heldChecked` currently erases it with `erase_if`. The takings only show it unpaid at that moment, and the customer's screen may still accept payment. I am keeping the order in a new `Cancelling` state instead of deleting it. That way its code stays Unknown and `takeBack` refuses it until the cancel is resolved. If the cancel succeeds, `ended` removes the order as it does now. If the cancel fails, `cancelNotDone` puts the order back to Unknown, and the till is held again. `cancelNotDone` must ignore any order not in `Cancelling`. In particular, an order that has meanwhile been reported paid has to stay Paid, so its result is still due. The new state is appended to the end of the serialized names list. Existing records keep reading the same, and a restart keeps the order as Cancelling.

`restore` returns false when any of the three lists is missing or is not an array, and the whole record is lost with it. That is the worst outcome for a file cut short. A sale held to its request and a code that must never go again are worth more than a tidy rejection. I am making it return `Restored`. A record that is not an object, or has the wrong version, still gives `Not` and changes nothing. Otherwise every entry that reads whole is kept, and any damage gives `Partly`. The file loader probably needs to treat `Partly` as damaged: set the file aside, keep the partial contents and mark the ledger damaged.

I rejected another approach: checking damage separately at each purchase and refund call site. It would spread the rule across the code. Asking the ledger with an action keeps the hold in one place.

Tests should pin down the following. A lost barcode plus an unknown order hold two items for collections and none for `Other`. Marking the record damaged adds exactly the `DamagedRecord` item for `Other`. A checked unknown order becomes Cancelling and the till is freed. That state survives a restart as `Whole`. `cancelNotDone` holds the till again, but it does not touch an order that is Paid. For a file cut short, the loader reports it damaged and sets it aside byte for byte. It still keeps the lost code Unknown and re-sends the held purchase.